The window decodes every skin image through Qt's general image loader each time it starts, and there are well over a hundred of them. Almost all are plain PNGs written by our own skin generator, so the general loader's format detection and plugin machinery is more than they need, and it makes startup slower than it should be. Those common files should load faster, with exactly the same pixels and the same image format as today. Any file the fast path cannot handle, including damaged files, must still load as it does now and never crash the app.

Today decodeSkinImage takes the path chosen by skinSourceForSize and builds a QImage straight from it. That means Qt's image reader runs for every skin file on every launch: it sniffs the format, finds the PNG plugin, and decodes. The skin PNGs come from our own generator and have a narrow, predictable layout, so I can write a small reader for just that kind of file and use it first. It returns a null image for anything it does not recognise.

I considered tuning QImageReader, for example by passing the format explicitly. That still goes through the same plugin path and probably saves little. A dedicated decoder for the plain case, with Qt as the fallback, gives the speed gain and keeps correctness anchored to Qt. In decodeSkinImage I will read the file with QFile, call decodePlainPng on the bytes, and fall back to QImage(source) when the file fails to open or the result is null. The rest of the function, including the pixmap-style conversion and scaling, then works on the image as before. The new decoder sits in its own skin_png header, so both the window code and the test can use it.

The most important rule is that the reader returns the same image Qt would return, not merely a similar one. Later code checks and converts the format, so a different QImage format would change what gets drawn even if the pixels matched. For an RGB file in which every pixel is opaque, Qt gives Format_RGB32, and the reader has to match that. PNG kinds it does not handle, such as palette, grayscale and 16-bit images, must come back null so Qt decodes them. Broken input must also come back null and never read past the end of the buffer. That covers files cut short at any byte, a header whose CRC does not match, and bytes that are not a PNG at all.

The test should first walk every PNG under the skin folder next to the executable, in all subfolders. For each file it should check that ours is not null, has the same format as QImage(path), and compares equal to it. It should also require that more than 100 files were read, so an empty or missing folder cannot pass silently. Next it should build a 37-by-11 RGB32 image, write it with QImageWriter, and check that our decoder gives back RGB32 equal to Qt's decode of the same bytes. Converting that image to Indexed8, Grayscale8 and RGBA64 before writing should make our decoder return null. Finally it should feed the decoder truncated prefixes every 13 bytes, a copy with one bit flipped at byte 17 (inside the width field, so the header CRC fails), and the string "GIF89a". All of these must return null.

It is probably worth checking whether any other call sites load skin images without going through decodeSkinImage. They would miss the speed-up, but they would still behave correctly.